The bus's per-frame screen record mixes the console renderer's own per-line state with classes that belong to this game: dialogue style, world-menu blink, shop-list marking and similar. The game-specific part should live with the game's state, so the bus carries only what the picture unit needs. Every reader must still see the same values each frame.

The visual trace header prints the frame's dialogue style by reading `bus.screen.dialogue_style`. That record is being split. The renderer-facing part becomes `ppu::LineState` on the bus as `bus.line`, and the game's screen classes, including `dialogue_style`, move into the game state, reached through `screen_classes(bus)`. After the split, `bus.screen` probably no longer exists, so this header stops compiling until its one read points at the new place. The other formatted values, such as the click, mouse, view, scene, stage bases and host sprite list, keep their current sources.

I include `session/game_controls.hpp` here because the play session picks up `screen_classes` from that header, and I do the same. I am not adding a local alias or a field copy. A shared accessor keeps one source of truth, which matters because the game's frame setup rewrites these classes at line 0 of every frame. A test should check that the trace text for a frame still shows the dialogue style the player set, matching what `pointer_context` reports.